At the interactive terminal, a query whose body goes on over a second line ought to get a continuation prompt of its own and be answered as one query. Ctrl-C ought to discard the whole unfinished query, earlier lines included, and leave no error. Two sessions open at once on the same home folder ought to keep every line each of them enters in the shared history. A history file in some other format, such as plain lines written by another tool, ought to be left exactly as it is, with the session saying so rather than rewriting it.

The host's terminal mode already keeps each line in the history file under the home folder as soon as it is entered, and Ctrl-C drops the line being typed. Everything else I can only infer. When several sessions are involved, each one probably writes out its own in-memory history, so whichever saves last wins. A file the line editor did not write is probably loaded and then overwritten in the editor's own format. And a query that ends in a comma, or still has a call open, either does not go on to a second line or has nothing to discard at Ctrl-C beyond the current line.

For continuation, the rule I want is that a line ending where a query cannot end gives a "|  " prompt, and the text gathered so far waits for the next line. That covers a trailing comma after an argument inside a call, and a comma after a complete goal in a body. So "addR("1", "2", X)," followed by "sqrt(X, Y)" should answer X = "3.00000000", Y = "1.73205081" on one line. Ctrl-C at the second prompt has to clear the pending text as well as the current line. Otherwise "divR("1"," would stick to the front of the next query and come back as a parse error, so the test checks that the output after Ctrl-C holds no "error" and that a plain sqrt query answers cleanly afterwards. I also run "help" after the continued query, to check the session is back at an ordinary prompt; its text should still mention --list.

For the shared history, the code suggests rewriting the whole file from memory after every line. That is exactly what loses lines when two panes take input at the same moment. Instead, each new line should be added to what is already on disk, with the file held while that happens, so two writers never overwrite each other. The order of lines from the two sessions may interleave, so the test only checks that every line from both is present. It uses 40 rounds and alternates writes, so the timing really overlaps. One session ends with "halt." and the other with "quit", and both must exit with status 0.

For a foreign history file, the session has to make sure the file is one the editor itself wrote before it loads anything into it or adds to it. If it is not, the session warns once at startup with a message containing "is no history file", and then keeps its lines in memory only. Up should still recall lines within the session. The test types a query, recalls it with Up, and expects the same answer both times. After exit the file must be byte for byte what it was, so nothing may be added on exit either, including whatever the editor does by default on close.

The edge cases I care about are these. Ctrl-C at a continuation prompt versus at the first prompt. A trailing comma that closes a complete goal versus one inside an argument list. A history file that is missing, which must still be created as before, versus one that is present but foreign. And an empty file, which probably should count as the editor's own and be used, so that the earlier test, which keeps each line as it is entered, still passes.

Besides the line reading and history handling in the host, the test helper needs awaitEditor at the continuation prompt, just as it already does at the main prompt. If the help text does not say how to list predicates, it needs updating too. The new tests must clean up the temporary home folders so that rmdir succeeds.